The Kermit sender and receiver each keep their own copy of the same bookkeeping: the outgoing byte queue, whether a transfer runs, its status and error text, the agreed terms, the packet reader, and the sequence, retry and wait counters. Each also repeats the same accessors. The two classes can drift apart, and already have: the receiver cannot be asked whether output is waiting, while the sender can. Both should share one definition, so they offer the same interface and behave alike.

Both classes duplicate this state. `KermitSender` and `KermitReceiver` each declare `inProgress_`, `status_`, `errorText_`, `output_`, `terms_`, `reader_`, `seq_`, `tries_` and `ticksWaited_`. Each has an identical out-of-line `takeOutput` that swaps `output_` into a local and returns it, plus the same `InProgress`, `ProtocolStatus`, `errorText` and `terms` getters. Only the sender has `hasOutput`. I will move all of this into a common base with public accessors and protected members, and both engines will derive from it publicly. The existing member code then keeps its names and needs no edits beyond deleting the two `takeOutput` bodies. A free helper or a shared struct member would have meant renaming every use, so a base class is the lighter route. The sender's `parityDetected` still reaches `reader_` because it is protected.

The one real difference is how the reader is built. The receiver uses `PacketReader reader_{true}` (eight-bit data), while the sender default-constructs its reader. The base will take that flag in its constructor, with `true` for the receiver and `false` for the sender. I still need to confirm that `false` matches `PacketReader`'s default, so the sender's parity handling stays as it is. Base members are now initialised before the derived ones. That is harmless, since `waitTicks_` and `answerTicks_` depend only on constants. Callers that go through these accessors should compile unchanged, though that probably deserves a look. Tests should cover four things: the receiver now answers `hasOutput`, `takeOutput` empties the queue on both engines, a fresh engine reports `Success` and no transfer running, and the sender's parity detection behaves as before.